Test failures that compare colours print unreadable QColor values, which makes them hard to diagnose. The test helper that finds the bounding box of a colour can also be given an area that runs past the image edge. Failures should print colours as rgb values, and the helper should only look inside the image.

In this test support header, a QColor in a failing assertion is printed by gtest's default byte dump, which tells me nothing about which colour was expected and which was found. I want a PrintTo overload for QColor that writes "rgb(r, g, b)". It has to sit at global scope, outside zg::test. QColor lives in the global namespace, so argument-dependent lookup only finds the overload there, and putting it inside the test namespace would do nothing. That also means including <ostream>.

inkBox walks every pixel of the area it is given. Callers may pass a rectangle that reaches past the image, and the Canvas now has a character cell height that may differ from the font's ascent plus descent, so text areas built from it can spill off the screen. Probably reading pixels outside the image is what goes wrong today. Intersecting the area with image.rect() first fixes this in one place instead of in every caller. An area entirely outside the image then becomes empty and returns a null box, which matches the documented "null when none". A test should pass an area larger than the image and expect the correct box, and pass one fully outside and expect a null box.